Saving a PANORA form window can overwrite a different deck. Suppose I have a form open, then open another deck (which becomes the program's input deck) and close it again. If I go back to the form, change a field and press Save, the form's contents are written into that other deck rather than into the form's own file. The other deck is silently clobbered and the form's own file is left stale. Save should always write the form back onto the deck that window belongs to. The preview's change marks and the Save As default name should refer to that same file.

Right now ShellSave asks the InputDeck callback for the program's input deck and writes there, falling back to FileName() only when that is empty. The callback is set by whoever shows the window. RefreshPreview follows the same rule. It reads the lines of the "target" deck to compare against (a second ReadDeckLines, with the encoding guessed from a .PNX extension) and passes that target to preview_->Show. SaveAsPreset returns the input deck too, unless the Source page is showing. The premise was that the input deck is usually the window's own file. Once another deck is opened, though, the input deck names that one and stays named after it is closed. The form then writes over a file it has nothing to do with.

Guarding the callback would not fix this, for example by only using the input deck when it matches FileName(). In that case it always equals FileName(), so the callback serves no purpose. I'll remove InputDeck from the header and have every site use FileName(). Save writes there. SaveAsPreset returns FileName() unconditionally. In RefreshPreview, onDisk becomes a reference to own, so there is one read with the window's own Encoded() flag instead of guessing from the extension. Show gets name. The early-return path when own is missing and nothing is edited stays as it is. Whatever assigns InputDeck when it shows the window also has to stop doing so, or it won't compile. That site still needs a look.

The test should reproduce the scenario. Open the form, open other.dck through ReadaFile, close it, reactivate the form, toggle a checkbox and issue Save1. After that, other.dck must be byte-identical to what was written. room.pnr must contain the form's edit marker. The form's FileName() must still be room.pnr.